Exporting over an existing file goes wrong in several ways today. If the chosen path is a symbolic link, the link itself is replaced by a plain file and the file it pointed to keeps its old contents. If the file has other hard links, those names are cut off and keep the stale data. If nothing can be created in the file's folder, the export fails even though the file itself is writable. The export should write the same file a plain open-and-write would reach, keep its names, owner and permissions, and say clearly when the file cannot be opened.

Right now OpenExportTarget works out the target path, asks PlatformInspectTarget about it, and opens devices directly. For everything else it creates a fresh temporary beside the target with PlatformCreateNewFile and returns false if that fails. FinishExportTarget commits the temporary and moves it over the target with PlatformReplaceFile, and removes the temporary only when placing it failed. Replacing by rename works on the directory entry. A symlink entry is overwritten instead of the file it names, a hard-linked file is detached from its other names, and a folder that refuses new files fails the whole export.

I'll first resolve the target through PlatformResolveTarget, so the temporary and the rename act on the file the path finally names. If the resolved path does not fit or cannot be found, I keep the path as given. The temporary is probably built from out->target after that point, so it lands beside the real file. For a regular file with PlatformLinkCount above 1, renaming would break the other links. In that case I mark the target for copying in place: the finished temporary is copied into the existing file, opened with "wb", so every name sees the new bytes. The same copy is the fallback when PlatformReplaceFile fails, for example when the folder cannot take the rename. If no temporary can be made, I open the target directly, as a plain write would. Permissions and owner on the rename path are handled by the platform layer's replace, per its updated contract.

Edge cases come next. PlatformCommitAndClose closes the stream whether or not it succeeds, so only the incomplete path still calls fclose. The temporary must now always be removed, because after a copy it still exists. After a successful rename the removal simply fails harmlessly. The copy loop stops on a short read and checks ferror, and the result also needs the destination's commit to succeed. A failed copy leaves the target truncated, the same outcome a direct write would give. If the target cannot be opened for the copy, I record that in the target structure so WriteExportFile can report "Could not open file for writing." instead of a vague failure. A dangling last link should resolve to a name that does not exist yet, which then just gets created.

Tests should cover these cases. An export through a symlink leaves the link in place and updates the file it points to. An export to a hard-linked file shows the new contents under every name. A writable file in a folder that refuses new files still exports. A file that cannot be opened sets the error text, and no temporary is ever left behind.